In the monthly tuition list report, a child's name that is too wide for the name column is cut off with an ellipsis. On the printed, previewed and exported pages this can leave a parent unable to tell which row is their child's. This happens with a long hyphenated surname such as "Emily Rose-Whitfield". A name that doesn't fit should still appear in full wherever it reasonably can. It may use smaller type or run onto a second line within the row. Shortening the name should only happen when nothing else makes it fit.

At the moment PaintList draws each row's first text into the name cell, which is the column-0 cell inset by 3 on each side. It always goes through metrics.elidedText with Qt::ElideRight at the cell width. Anything wider than the column loses its tail, and for names that tail is the surname, which is the part a parent needs. The amount columns are drawn right-aligned with TextDontClip and are fine.

I'll move the name painting into a small helper in an anonymous namespace, so PaintList stays readable. The helper works through a sequence of fallbacks. If the name fits at the current font, it draws it unchanged. If not, it tries Arial at 10 and then 9 pixels on a single line. If neither fits, it sets 8 pixels with Qt::TextWordWrap. It checks the wrapped bounding rect against the cell, allowing 1 pixel of slack in height for rounding. The width must also fit, because a single unbreakable word can overflow when wrapping. Only if that check fails does it elide, and it elides at the small size. I'm not picking one fixed small font for every long name, because that would shrink names that only need one step down. Eliding stays as the last resort instead of clipping mid-glyph.

The helper changes the painter's font, so after calling it PaintList must set the row font back before drawing the amount cells. Otherwise the numbers would inherit the smaller 10-, 9- or 8-pixel text. The report command test should enroll a long name like "Emily Rose-Whitfield" as the last of the children, giving it weeks so it appears in the list. It should then check that the name is present whole in the JSON, the picture and the PDF. The list still needs to span pages with 80 children, so every child must still be accounted for.